The file-drag bookkeeping in the GTK web view lives as loose fields: whether the latest answer took the drop, how many steps the drag has had, and which step last got an answer. Each drag handler updates them by hand. I want that logic kept in one small, reusable, testable place, with unchanged behaviour.

Today the view holds `dropTaken`, `dragSteps` and `dragStepAnswered`. `onDropMotion` numbers each step with `++dragSteps`. Its answer callback drops any answer whose step is at or below `dragStepAnswered`, and otherwise records both the step and `taken`. `onDropLeave` and `onDrop` clear `dropTaken` and set `dragStepAnswered = ++dragSteps`, so late answers are ignored. The "enter" handler only clears `dropTaken`. The rule that a newer answer wins and an ended drag hears nothing more is spread over four handlers, and none of it can be tested without GTK.

I'll replace the three fields with one `DragAnswers` member from a new platform header. It has `ask()` for a new step, `hear(step, taken)` that reports whether the answer still counts, `taken()`, and `end()`. Enter, leave and drop all call `end()`. `inDropMotion` stays in the view because it concerns GTK's synchronous return from motion, not the order of answers. A test should check these cases:
- a later step's answer overrides an earlier one;
- an earlier answer arriving after a later one is ignored;
- after `end()`, `taken()` is false and earlier steps' answers are refused.